The database check flags every picture object that does not have exactly twelve slot rows, one for each slot from 1 to 12. That is wrong for real databases. The picture editor saves only the slots that are filled, so a new object with six pictures has six rows and an object whose slots were all emptied has none. The check must accept these objects as healthy. It should still report damage that matters: a slot number used twice in one object, a slot outside 1 to 12 or with no number, and a seed object that is missing some of its twelve rows.

Right now the check looks at each picture object as one unit. It counts its BildBegriff rows and compares them with the full set of slots 1 to 12. The tests show the result: deleting slot 12 gives "has 11 slot rows, not slots 1 to 12", and moving slot 4 onto slot 3 gives "has 12 slot rows, not slots 1 to 12". That rule only fits the seeded "ÜBUNGSBILDER" object (BildNr 1), which does carry all twelve rows. Any object the editor creates or edits has exactly as many rows as it has filled slots, so on a database that is actually in use the check reports damage that isn't there. The other end-to-end tests, about slot paths and exchange imports, also create objects with fewer than twelve slot rows, for example a "SEE" object with no slot rows at all. Those states are normal and have to pass.

I will split the rule into two parts. For every picture object, each row's sort has to be one of 1 to 12, and no sort value may appear on more than one row of the same object. A missing slot is not an error. Only the seed keeps the old count rule, so it gets a separate message: "seed: \"ÜBUNGSBILDER\" (BildNr 1) has 11 slot rows, not 12". An object with zero rows is fine. This is also why the per-row test does not start from "every object in Bild": starting there would bring back the count. I could have relaxed the count to "at most 12", but that lets two rows for slot 3 through when slot 4 is absent, and that is exactly the damage the editor can't represent.

The messages need to say which object and which slot: "picture object \"SEE\" (BildNr 2): 2 rows for slot 3", and "a row for slot 13, which is not one of 1 to 12". A row whose sort is NULL has to be reported, not silently skipped by a range comparison. It reads "slot (empty)", so the query must handle NULL explicitly, because a condition like sort BETWEEN 1 AND 12 just drops those rows. I don't want one bad row to produce two findings, so a duplicated slot 13 probably needs a look as well. Damage should stay limited to the slot numbering. The stored value itself ('255', '65535', '0') is not validated here.

Each damage test has to stay isolated. If I reused the seed for "slot 3 twice", it would now set off the seed count rule as well. So the duplicate, out-of-range and empty-slot cases insert their own object 'SEE' (BildNr 2) and leave the seed whole. The seed case deletes sort 12 as before, only with the new wording.

The tests should fix two things. First, that a database with an empty object, one with slots 1 to 6, and one with scattered slots 12, 2 and 7 exits with code 0 and prints "healthy: ". Second, that each of the four kinds of damage is found and named with its exact text. I should also check that the tool's help text or documentation, if it describes the twelve-slot rule, is updated to match.